A restart through the API answers a bare "OK" even when it will lose work. Changes the configuration or calendar file will not hold vanish silently. The restart's answer should say what is not kept and where it went. Refusal pages should show quotes as they are in a terminal.

Today answerConflict builds its own 409 page inline from apiEscapePlain, which is the XML escaping, so probably quotes in a refusal like "file `a.conf'" come out as entities when a client shows the page as text. The restart route simply calls answerOk. I want it to write back the configuration and calendar files first and report in a 200 page whatever the writers said they did not write. So I need a shared one-line page builder next to refusalReply. It takes a status and a line, looks up the status text for 200, 409 and 500, and falls back to "Error" for anything else. Its body escapes through a new htmlEscapeText that reuses the plain rule's cleaning and then turns only '&', '<' and '>' into entities.

Unlike refusalReply, this reply leaves out "Connection: close", because the route keeps the connection. answerConflict becomes a call to it with 409. A test should check that the status line reads "HTTP/1.1 409 Conflict". It should also check that the body keeps backquotes, apostrophes and double quotes literal while '<', '>' and '&' become entities.